The app's QML has no map it can use. The screens that show device locations need a map: tiles, bearing and tilt, and items pinned to coordinates. It has to draw under every graphics backend, the software renderer included. It also has to be importable under a module name that cannot be mistaken for Qt Location.

Right now registerQmlTypes registers our own types under the "an.*" URIs, such as an.style, an.window and an.qmlapi, and nothing map-related is among them. The new map layer is a plugin with its parameters, a map type, the map item itself and a quick item anchored to a coordinate. QML can only use these once they are registered. I'm putting them in a module of their own, "an.location", and reusing Qt Location's element names (Plugin, PluginParameter, Map, MapQuickItem) so QML written for that API reads naturally. The distinct URI keeps the engine from ever resolving them to Qt Location. MapType stays uncreatable through the existing registerUncreatable helper, because QML only reads it from the plugin or map and never constructs it.

I can't just depend on Qt Location, because its rendering has to work under the software renderer too. MapSceneNode handles this by building the scene only from a rectangle node, image nodes, a clip and transforms. The test server gains a tile route so tests can fetch tiles without any outside host. A test should confirm that the "an.location" imports resolve to these types and that a Map loads tiles from that route.